The command-line tool builds its export files its own way. It has private sheet classes, a separate download wrapper, an identification helper and its own message table, and meter kinds are hard-coded as numbers: records accept 1 to 6, spectra 1 to 5, and kind 6 loads probe names. The window fills different table models, so a CLI file can drift from the window's export without anyone noticing. The CLI should produce exactly the window's export, use the same meter conversation and texts, and take kind capabilities from one shared description.

Today CliRunner keeps uiIndex, mode and unitSlots as loose members. It identifies the meter through MeterIdentification and downloads through RecordDownload, wiring progress callbacks by hand. It builds tables with RecordsSheet and SpectraSheet and writes them with either ExcelEngine or CsvWriter, using prepareOutput, writeOutput and failWrite. Kind limits are passed in as numbers: startDownload takes 6 with UnsupportedKind, or 5 with NoSpectra. Identification loads the probe catalog only when uiIndex is 6. Messages come from three places: CliTexts, RecordMessages and MeterLock::heldElsewhereText.

The problem is duplication. The window's pages hold the same conversation and fill their own table models, so every fix has to be made twice, and the CLI's claim that its file "is the window's export" is only true as long as the two stay in step. I want the CLI to go through the same MeterFlow the pages use, holding a MeterState, and to fill RecordsTableModel and SpectralTableModel and export their tables. Writing goes through OutputFile, which hides the choice between CSV and workbook, so prepareOutput, writeOutput's two branches and failWrite go away. I could instead keep the sheets and compare them against the models in tests, but that keeps two implementations alive. That is exactly what I want to end.

Kind checks move to MeterKind::find. Records need a known kind. Spectra need hasSpectra, and probe names load for kinds without spectra. The mode column prints only when hasMode is set. The old comment names only kind 6, though the probe meter is the one without spectra. I should confirm that the MeterKind table covers the kinds 1 to 6 and marks spectra on 1 to 5, so behaviour stays as it was. All texts go through a small text() helper over TextCatalogue with options.chinese. The CliTexts ids become Text::Cli… entries.

Order and edge cases matter. The output is still prepared before the meter is touched, so an unwritable target fails without reading. The kind check now runs after startDownload, in each command, rather than inside it. The spectral command must still mimic the page: it reads slots and mode into a separate pageState through flow.readSlotsAndMode(), then sets up the model, and then the download reads them again and calls the set-up callback. On the records side, setUpColumns runs once after identification and again as the slotsRead callback. A meter without records must not fail. MeterFlow::message presumably returns no text for NoRecords, and the empty memory adds no row. The flow checks the record count against RecordAreaPlan, so an impossible count now fails as RecordCountFailed before any chunk is read.

Other pieces must follow. The header swaps the three members for MeterState, drops failWrite and prepareOutput, and makes out and err const pointers. TerminalProgress now gets the reading label at construction, because the flow only calls start with a chunk count and chunkRead. It probably needs to implement DownloadProgress. CliTexts.h stays included for now, and I should check what still uses it. The print parameter is renamed to message so it does not shadow the new text() helper.

Tests should run the CLI against virtual meter images and compare the CSV and workbook output byte for byte with the window's export for each kind. They should check that spectra are refused for the probe kind and that an unknown kind is refused for records, each with the right message in both languages. A meter with zero records should give a header-only file and success. An unwritable output should fail before the meter is opened, and the held-elsewhere and access-denied texts should still appear.